When a description's first line is very long, a warning reported at the start of the file quotes it cut short with no sign that anything is missing. An error at the same place, or a diagnostic on any keyword line, marks the cut with " ...". A reader of the warning can take the truncated text for the whole line. Every diagnostic should quote a record the same way, with the same length limit as the other readers, so that all messages look alike and can be compared.

Right now this file has its own limit, kRecordShown (200), and three places that quote a record by hand. ReadKeyword caches the keyword line's quote in keyword_record_ and appends " ..." when the line is longer than the limit. AtStart takes the first line of data_ up to the first '\r' or '\n' and also appends the marker. WarningAtStart is the odd one out. It starts from WarningAt with kKeywordField, sets line and column to 1, and takes the substring up to the smaller of the line end and kRecordShown, so a long first line is cut with no marker. The cause is the copied code: each place made its own version of the same cut and one of them drifted.

I'll put the cut in one helper that writes into a caller-owned string. ReadKeyword reuses keyword_record_ for every line, so a helper that assigns into an existing buffer fits better than one that returns a new string. A second small helper returns the first line of data_ without its line end. WarningAtStart then builds on AtStart and only changes severity to kWarning and sets warning, so the file, position and quoted record come from one path. WarningAt may set more than severity and warning, the kKeywordField field for example. That still needs a look, so I can be sure dropping it changes nothing a caller relies on. The limit moves to a shared constant that the other readers probably also use, and this file's private one goes away.

Edge cases: data with no line end, where find_first_of returns npos and the min with size keeps the whole text; an empty description; a first line ending in "\r\n"; and a line exactly at the limit, which must get no marker. A test should check that a warning at the start quotes an overlong first line with the limit's bytes followed by " ...", the same text an error at the start gives. It should also check that a short line is quoted whole and with no marker.